The defaults file kept in the invoking user's configuration folder is not written the way every other file written for that user is. A link planted at its path may be written through. A failed write may not leave the old file intact. It should be replaced whole, as the user, never through a link, with failures reported.

Today the class holds a QSettings over the INI path and lets it write the file. I don't control how QSettings opens or replaces that file: it probably follows a symlink at the path, and a sync failure is not something it surfaces reliably through flush(). The platform layer already has one road for user files, used by WriteFileAtomically: a new file beside the target, synced, renamed over it, as the invoking user, refusing a link at the path. Pointing QSettings somewhere cleverer would still leave its writing out of my hands.

So I drop QSettings and keep the values in a QVariantMap, read from the file at construction and updated by this session. flush() serialises the map to INI text and hands it to that replacing road. I still need to check that the INI text, including booleans, reads back the same as before. A failed write leaves the file as it was and makes setValue return false, but the session keeps the new value.

A test should plant a symlink to a victim file at the defaults path and check that the victim is unchanged. The path should become a regular file owned by the user and hold "Participate=true". With sync forced to fail, the next setValue should return false, the file's bytes should not change, no temporary files should be left in the folder, and the new value should still be readable.